When ReplaceFileA fails after the new text is no longer beside the file but the file still exists, the save reports success, yet the name may still hold the old text. Such a save should count as not done, so the store saves again later, and the save function's header should describe that outcome honestly.

Today Settle, on a ReplaceFileA error, checks whether the target exists. If it does and the staged ".~N" file is gone, it assumes the new text was moved in, deletes the backup and returns true. That assumption is not sound. Once the replacement has failed, either text may sit under the name, both whole, and nothing cheap tells which. I make that branch return false and still delete the backup, since the name already holds a whole text. Reading the file back to compare contents is possible, but a repeated save costs little and the store saves again later anyway.

The header promise in this file has to change as well. It says false means the old text is whole, and that is no longer always true, so I add the exception for ReplaceFileA failing after the staged file is gone. A test should fake that failure with the target present and the staged file missing. It should check that the result is false, the backup is deleted and the target is left alone.